When a file row is clicked while the property editor holds an edit, and leaving the editor asks a question, the click loses its Ctrl or Shift meaning. A Ctrl-click or Shift-click then acts as a plain click and replaces the selection. The click should toggle or extend the selection as the keys held during the press say.

On FL_PUSH, FileGroup::handle calls theGUI->leavePropertyEditor() first. If that asks a question, the dialog's own events replace the toolkit's current event. After that, Fl::event_inside(button) and F13FileList::select's calls to Fl::event_state(FL_CTRL) and Fl::event_state(FL_SHIFT) read the dialog's state, not the press's. So a Ctrl-click completed immediately, with no release to follow, deselects everything else. The button test is probably off in the same way. My fix is to read the key state and the inside-button test at the very top of the push, before the editor is left. Then I pass the keys down through completeClick into a select overload that takes them.

I keep a one-argument select that forwards Fl::event_state(), so keyboard callers such as selectNext do not change. On the release path, the release's own event state is the right input. A test should press with Ctrl held while the editor asks a question and check that the row is toggled into the existing selection. A second test should do the same with Shift and check that a range is selected.